Merging results files can take far more memory than the files themselves. Ten megabytes of empty lines once took 680 MB. A merge too big for the memory left can fail partway. It should refuse before reading anything, and tell the user in French how large the files are and how much memory is available.

The file holding the user-facing error texts already has messages such as CannotOpen, CannotRead and TooLargeToShow. TooLargeToShow reports a budget in megabytes, but nothing speaks for a merge that would not fit. The merge is being reworked to read all the files into one buffer with a line table. It stats each file first, sums the sizes, adds the table's bytes, and compares that total against ListMemoryBudget. When the total is over budget, it has to throw with a message. So I add TooLargeToMerge(size, budget) here, declare it in the header next to TooLargeToShow, and follow that message's style: sizes shifted right by 20 to show megabytes.

The message should say plainly that nothing was added, because the append happens whole or not at all. Integer shifting rounds down, so a size just under a megabyte shows as 0 Mo. That matches how TooLargeToShow shows its budget. A test should run the merge in a child under an address-space limit. It should check that files needing more room than the limit allows are refused before they are read, and that the results file is left unchanged.